The ChironTable file conversion works only in byte vectors and spans of uint8_t, while callers probably keep file contents as strings. Every load or save needs an awkward conversion. The table should read from and write to string data directly, so the round trip stays simple.

Right now ChironTable::fromBytes takes a std::span<const std::uint8_t>, and toBytes returns a std::vector<std::uint8_t>. The comment calls toBytes the inverse of fromBytes. Code that reads the file into a std::string probably has to reinterpret_cast or copy into a vector before parsing, and again when writing. I am switching the parameter to std::string_view and the return to std::string, and adding the <string_view> include. The alternative is to add string overloads next to the existing ones, but that doubles the surface for one format. Keeping the pair symmetric matters more. The <span> include may become unneeded here, but I still need to check for other uses in the header.

The implementation has to change too. Decoding bytes from a char source means casting to unsigned char before any shift or mask, since char may be signed, and bytes at 0x80 or above would otherwise sign-extend. A trailing partial record must still be ignored. Every caller and test also needs updating. Tests should cover a fromBytes/toBytes round trip, input with high bytes, a truncated tail, and empty input giving an empty table.